Two command registrations in registerCommands run past the project's line-length limit: the per-kind report command and the HTML report command. They should be wrapped to fit the limit so the file passes the formatting check and stays readable, with no change in behaviour.

In registerCommands, each report kind from reportKinds() is registered under context::cmd::report(kind) with a lambda that calls ctx.window<TfrmForecast>().showReport(kind). The HTML report command, kReportHtml, wraps mnuForecastHTMLClick in runGuarded. Both calls sit on single lines long enough to break the line-length limit, probably the one set in the formatter configuration. The other registrations, for the warnings and location commands, are already short and stay as they are.

I only break the lines after the command id, so the lambda starts on its own continuation line, aligned as the formatter would place it. The lambdas and what they capture stay exactly as they are, so no behaviour changes. That means there is nothing new to test. Running the formatter in check mode, and confirming the build still compiles, is enough to prove the file is clean.